Bold captions sometimes come out looking regular, even at a device pixel ratio of 1. Today bold captions get special drawing only when the ratio is not 1, or when the face is smoothed at that size. At a ratio of 1, bi-level bold is left to Qt's synthetic bold. With the FreeType and Qt of some releases, that bold reads as regular, so headings and emphasised labels lose their weight on ordinary displays. Every bold caption should show a stroke one logical pixel heavier at any ratio, bi-level or smoothed, and not depend on the platform's font stack.

Right now `drawnAsOutline` picks which bold captions `OutlinedBoldStyle` draws. It returns true for a bold font when the ratio is not 1, or when `smoothed` says the pixel size times the ratio is past `kLargestBiLevelPixels`. Both `drawItemText` and `fitText` use it. Bi-level bold at a ratio of 1 is therefore handed to the base style and to Qt's synthetic bold. That assumes the emboldening, which is done at the logical size and scaled afterwards, always lands on pixel centres at 1. On some FreeType and Qt releases it does not, and the bold shows as regular.

I could narrow the exception so it only applies to known-bad library versions. But that makes appearance depend on version checks I can't check reliably, and the outline path already gives the right weight at 1: the regular outline filled and stroked one logical pixel wide. The simplest consistent rule is that every bold font goes through the style. So I'm removing `drawnAsOutline` and testing `font.bold()` directly in both places, and rewriting the comment above the class to explain why synthetic bold can't be trusted anywhere. Captions containing '&' or '\n' still fall through to `QProxyStyle::drawItemText`, so mnemonics and line breaks stay the base style's to handle. The proxy is still created over the window's own style name, not the desktop's.

Windows with bi-level bold text at a ratio of 1 now also get their own style, where before they kept the shared one. The test that checks `widget->style() != w->style()` has to expect that for every bold font, whatever the ratio, and non-bold widgets must still share the window's style. It would be worth looking at whether anything else assumes the style is replaced only away from a ratio of 1. A rendering check at 1, comparing stroke weight against the regular face, would probably be the most direct proof, if the test setup allows it.